The picture readers and their request and result types are the only part of the reading code that callers must reach through an `imaging::` qualifier. The sniffer beside them (`SniffedFile`, `SniffImageFile`) is used unqualified. So every JPEG, PNG and BMP reader test and the fuzzing harness carries `imaging::ReadPicture`, `imaging::ReadRequest` and `imaging::ReadJpeg`-style names that add noise and wrap lines. I want the readers named plainly, as `ReadPicture`, `ReadRequest`, `ReadJpeg`, `ReadPng` and `ReadBmp`, like the rest of the API. Nothing about how they read should change.

Today the JPEG reader tests build an `imaging::ReadRequest` from a path and a `SniffedFile`, set `tolerant` and the minimum sizes, call `imaging::ReadJpeg`, and get back an `imaging::ReadPicture` holding `image` and `damage`. The same helper appears in the PNG tests (`Passes`), the BMP tests (`ReadBitmap`) and the fuzzing `ReadAs`, which takes a reader as a pointer of type `imaging::ReadPicture (*)(const imaging::ReadRequest&)`. The sniffing calls in those same functions are already unqualified. So the extra namespace covers only the readers and only makes callers spell it out. I am lifting the reader declarations out of `imaging` so they sit where the sniffer does. The reader headers and sources still need a look to make sure everything that belonged to the namespace moves with them.

I could instead add `using imaging::ReadPicture;` and similar to each test file. That would hide the qualifier but leave two conventions in the codebase. So I would rather change the declarations once and then update every caller. I also need to check for clashes once the names reach the outer scope. Nearby helpers such as `ReadBytes` do not collide. The fuzzer's `fuzzing::ReadAs(data, size, ReadJpeg, ...)` takes the function's address, so an overload of `ReadJpeg` would be resolved by the pointer type of `ReadAs`'s parameter, though it is still worth confirming there is only one. Without the qualifier, the `ReadAs` declaration in the fuzzing header fits on one line, and the definition wraps differently.

No behaviour changes, so I add no new test. The existing JPEG, PNG and BMP reader tests are the check that matters. They must compile against the plain names and still pass with the same `damage` text, sizes and pixels. The fuzz targets must still build.